Toggling the calendar between staying on top and staying at the bottom makes the window disappear briefly or flicker, and it can end up in the taskbar even though it should never appear there. The calendar should change its stacking in place, staying where it is and visible if it was shown, and it should stay out of the taskbar however it is shown or restacked.

Today applyStacking builds the wanted flags, returns early if they already match, and otherwise calls setWindowFlags. That hides the window and may recreate the native window, so the code saves the position and visibility, moves the window back and shows it again. The user sees the window vanish and come back. A recreated native window also loses any per-window hints, which is probably how the calendar ends up in the taskbar. I will use overrideWindowFlags and then set the flags straight on the existing QWindow from windowHandle(), when it exists. That changes the stacking without hiding or moving the widget. Doing the same through setWindowFlags would always bring the hide and re-show back.

For the taskbar I will add a present() helper that showCalendar uses in place of a bare show(). It calls winId() to force the native window into being, then applies KeepOutOfTaskbar before the window is mapped. After show() it applies the hint a second time, because a platform may still hand the calendar a new native window. KeepOutOfTaskbar comes from platform/windowhints.h, and it is given a non-null handle, since winId() runs first. The header gets the present() declaration. A test should pin down that toggling CalendarOnTop keeps the window's position and visibility, and that the calendar never shows in the taskbar after it is first shown or after a toggle.